Wherever we build a box mesh, in the verification and element tests, the refusal and stray-node tests, the result-file tests, the add-on reading tests and the box-mesh command-line tool, the `BoxSpec` variable is called `spec`. The name is generic and says nothing about what is being described, so readers have to look back to see it is the box. Every `BoxSpec` local should instead be named after the box it describes, the same way in every place. Nothing the tests check and nothing the tool prints or writes should change.

Every place that builds a box mesh follows one pattern: declare a `BoxSpec`, set some of `size`, `nx`, `ny`, `nz` and `quadratic`, then pass it to `makeBoxMesh`. The local is always called `spec`. That holds in the `Cantilever::mesh` helper, in the natural-frequency, thick-cylinder, slab and inclined-roller verification tests, in the `Refusals` fixture's `SetUp`, in the free-modes and stray-node tests, in the result-block and companion-file tests, in `distortedElement`, in the boundary-face kernel test, in `smallBeam`, and in the `main` of the command-line mesher. In tests that also carry job text, a solve string, materials and loads, a bare `spec` does not tell the reader which of these things it describes. I want the name `box` in all of these places.

The other option is to leave the name and add comments, or to rename only the worst cases. Neither gives one convention. A partial rename would leave two names for the same idea across the suite, which is worse than what we have now. So I rename every `BoxSpec` local I find, in every file that uses the pattern. The type and `makeBoxMesh` keep their names, since only the variable's name is the problem.

Most of the work is mechanical, but a few forms need care. The boundary-face test uses a chained assignment, `box.nx = box.ny = box.nz = 2`, and the `Cantilever` helper sets the counts with the comma form `box.nx = nx, box.ny = ny, box.nz = nz`, as several tests do with fixed counts. Every operand in these has to change, or the code refers to a name that no longer exists. In the kernel test the variable is reused across a loop that flips `quadratic` before each mesh, so the loop body changes too. In the mesher, the bounds check on the cell counts reads the fields again after parsing, so it needs the same edit. Its usage and error strings don't mention the variable and stay as they are.

The new name must not clash with anything. Before renaming in each scope I check that no other local, parameter or captured name is already called `box`. In the thick-cylinder and inclined-roller tests the mapping lambdas capture by reference, so a clash there would be easy to miss. They only use their own parameter and locally computed values, but I still look. The `Cantilever` struct has `length`, `width` and `height` members, and the new local sits inside `mesh`, so it is probably fine. Still, I should confirm nothing else in that struct or in the files' namespaces is called `box`.

I also need a sweep for `BoxSpec` uses beyond the files I already know of, such as other tests, tools or helpers. Otherwise the convention stays half applied. The mesher's stdout summary and file output depend only on the mesh, so they are untouched.

This needs no new test. The rename changes no values, so mesh sizes, cell counts and the linear or quadratic choice must come out exactly as before, and every existing assertion should pass unchanged. A clean build catches any missed operand, because a leftover `spec` no longer compiles. A full run of the suite then confirms nothing shifted. For the tool, one run with and without the `linear` argument, checking that the printed node, element and facet counts match earlier runs, is a cheap extra check.